Lower-casing and caseless comparison are written out separately in several places, and the copies disagree. One lowers only ASCII, one also lowers Latin-1 capitals, and others lower ASCII plus the basic Cyrillic block. The same two names can therefore match in one part of the program and not in another, for example when looking up a file name, a template column or a transliterated label. I want a single rule for upper/lower case, applied the same way everywhere, so that caseless behaviour is predictable and only has to be maintained in one place.

In the transliteration file, `Translit` lowers a capital with the local `lowerLetter` to find its table slot. `lowerLetter` maps A–Z by +0x20, Latin-1 capitals from 0xC0 to 0xDE (except 0xD7) by +0x20, Ѐ–Џ by +0x50, А–Я by +0x20 and Ґ to ґ. The file also has `lowerCaseText`, which `TypeConversion` uses to lower labels. It has an ASCII shortcut, and a byte that does not decode passes through as it is. There is a near copy, `lowerOne`, in the codepage code, and file-name matching compares only ASCII case. The shared folding in the store layer should be the one definition, so I am dropping `lowerLetter` and `lowerCaseText` and calling `store::foldCodePoint` and `store::foldUtf8` instead.

In `Translit` the fold is applied only when `isCapital` holds, which means 0x400–0x42F. Latin-1 and Ґ never reach it there. What matters is that `foldCodePoint` maps Ѐ–Џ by +0x50 and А–Я by +0x20, as `lowerOne` did. I expect it does, but I should check. For labels the change is real. If `foldUtf8` does not lower Latin-1 capitals, lowered labels with À or Ö will now keep them. I need to look at that and decide deliberately. `foldUtf8` already keeps ill-formed bytes byte for byte. I am giving it the same ASCII fast path so that labels lose no speed. The header declaration of `lowerCaseText` goes too, and I still need to look for any other callers.

Tests should cover transliteration of every capital in 0x400–0x42F under schemes 0, 1 and 2, including Ё and Ѐ. They should check lower-cased labels with ASCII, Cyrillic, Latin-1 and an invalid byte, and they should check that the ASCII path and the decode path give the same result.